A manual update check against a malformed or oversized feed currently tells the user they already have the newest version. That message is wrong and hides the real problem. The user should instead be told that the feed could not be read, and why.

Right now Appcast::parse returns an empty list in two cases. One is a feed over maximumFeedBytes. The other is a reader fault before which no usable item was read. Items read before a fault are still returned. The caller cannot tell any of these from a valid feed with no newer item. UpdateController then passes the list to newestUpdate, gets nothing back, and reports "is the newest version". I want parse to report what went wrong, and I'll use an optional QString* error out-parameter defaulting to nullptr so existing callers keep compiling. I'd rather not return an empty list on fault and drop the items read so far, because that would change behaviour existing tests depend on.

After reading, I check xml.hasError() and fill in the reader's errorString. The oversized case returns early with its own message. Empty input is worth a test, since the reader probably flags it as an error. In UpdateController, a non-empty error must stop the check before newestUpdate runs. The tests should pin down both messages, a truncated feed yielding items plus an error, and a clean feed leaving the error empty.